When the host calls LoadSettings ("Use last configuration") while the wizard is on a page other than the start page, the result is not well defined. The start page should become current and the file should load at its click. If the shown page refuses to be left, the call should answer false with only that page's box. A file the host offers, loaded or not yet loaded, stays the host's and must never be written as the report or output. Separately, when the host starts another kind of wizard while one is open, modal or modeless, the open wizard must say so once and close, running and saving nothing.

The fixture's Open does everything in one step. It creates the object of the kind, sets debug options, the system and the project file, then calls CreateModeless and pumps. Because of that, every test in this suite runs a modeless wizard. I have no way to set an object up and then drive it through RunModal. I need that to show the replaced-record behaviour holds in both modes. So I'm splitting the setup into Prepare, which leaves the object ready with no wizard created, and Open now calls Prepare followed by CreateModeless. The modal case then calls Prepare, queues its body with automation.Then, and expects RunModal to answer false. If the window is still there when the body is done, it has to end the dialog itself, so m_Link moves out of the private section where the test body can reach it.

The first new test covers the host's last-configuration load from six situations, for both the Decoupling and Extractor kinds. The wizard can be on the start page, on another page, or on a page that refuses to be left. That last one is the finish page showing the project as the report, and it applies only to Decoupling. The host can also hand a null buffer, or a new buffer, between the call and the click. For each row I pin these outcomes:
- the answer;
- that the start page becomes current unless the page refused;
- that exactly one box appears on a refusal and none otherwise;
- that "Notify 2 1" appears only when the file actually loaded;
- that m_OfferedLastConfiguration ends up empty;
- what LastConfiguration reports;
- whether a buffer is still lent;
- that the host's file keeps every byte.

The edge I care most about is the taken-back buffer. The load should still happen at the click, and the file becomes the taken-back last configuration. A new buffer, by contrast, replaces the pending load, so its click loads nothing and says nothing.

Whenever the file did load, I also run the host's own Run with that file as the DRC report (Decoupling) or as the output (Extractor). That Run must be refused with one box, make no "Run" callback, and leave the file untouched. The existing finish-judgement table gets a matching Asked row for a file that has been offered through OfferLastConfiguration but not yet clicked. That file already counts as the host's, so the row expects the judgement text naming it and afterwards checks its bytes are unchanged.

The second new test covers another kind's factory replacing the current record. It runs across all four kinds and nine ways the user or host can act, each modal and modeless. The ways are:
- Finish clicked;
- the host's Run and then CloseWizard;
- Run before the factory, with its click after;
- the host's load, after the factory and before it;
- a step selected;
- "Save && Close" clicked;
- the factory called inside the host's Run;
- the factory called inside MayClose.

The rules are that nothing runs on a record the wizard did not fill, and the other kind's record stays exactly as its factory made it. I check that by its kind, by CurrentAnalysisDataSerial being unchanged, and by its settings path and buffer being empty. The "settings of this wizard are gone" box must show exactly once, and OnClosed must fire once.

Two rows are exceptions. Inside MayClose the user already asked to close, so no box is expected. Inside the host's Run, one Run is expected, and the settings were saved before it as "Save settings to file" asks, so the nothing-saved checks are skipped for both of those rows.

The production side is where the fix really lives. The API entry points, the page switching, and the record-ownership check all still need a look to make these expectations hold. I'm keeping the tests asserting outcomes: answers, boxes, callbacks, file bytes, and the record's fields.